Today, when an exception escapes from library code into Qt's event delivery during a test, the whole test process dies. One failing handler ends every remaining test and gives no clear verdict. Tests should keep running, and a test should be able to check how many exceptions escaped, for example to show that a rule that throws is reported and does not take effect.

The test main macro builds a plain QApplication after prepareTestProcess. Nothing stands between Qt's event dispatch and an exception thrown by a slot or event handler in the library, so the exception unwinds through Qt and the process ends. The library is meant to catch everything at its own boundary, so an exception reaching Qt is a library fault. That is exactly what a test wants to detect, not something that should crash the run. I will subclass QApplication in the test namespace, inherit its constructors, and override notify. The override wraps QApplication::notify in a catch-all, increments a file-local counter and returns false so the event is dropped. A static escapedExceptions() exposes the count. The macro then builds this subclass instead of QApplication.

I chose notify over an install-wide handler because notify is the single point every event passes through. The counter is never reset, so tests should compare it before and after the action they care about. A test such as ruleThatThrowsIsReportedAndHoldsNot should show whether a throwing rule's exception escapes, and that the rule does not take effect. The include order of QPushButton gets sorted while I am in the file.